Undo history for recorded set-ups has problems with timer steps. A later timer tick is attached to the step that started the timer through a kept pointer. That step may already be undone or gone. The history should stay consistent, and undo and redo should keep the form and the recorded lines in step.

Today `StepCommand` has a `taken_` flag so that the redo run by pushing does nothing, because the recorder has already changed the form and appended the lines itself. `SetupHistory` keeps `waitingForTimer_` pointing at a command so a later tick can be folded into that command's change. Nothing clears that pointer when the step is undone or dropped. I want redo to do the real work every time. Then pushing brings the recording up to date, and ticks merge through the stack's own `id`/`mergeWith`, with undo clearing the wait.

For that, redo has to tell when the form already holds the after-state, so it leaves the form alone then. I add `FormChange::isDone`. It compares only what the change touches: the listed elements and controls by index, plus width, height and caption if set. Other differences in the form do not matter. A tick command pushed onto a waiting step is also already done, so its redo changes nothing before it merges. Tests should check four things. A push leaves the form as it is and appends the lines. Undo followed by redo restores both the form and the lines. A tick merges into the waiting step. A tick after that step is undone becomes a step of its own.